The end-to-end login test only ever runs against an embedded catalogue. It builds one by hand in a temporary folder and then opens its own connection to read back the result. When the suite runs with Postgres as the engine, this test still tests only the embedded path, so a real server login is never exercised from start to finish. The test should run against whichever engine the suite is configured for. On a server, the launched program must be able to authenticate to the database without an interactive prompt.

Today `roda` creates two temporary directories, one for the program's data and one for the catalogue. It opens `EmbeddedCatalog` with demo users under a throwaway connection name, closes it, and removes that connection. The server string is then `embedded:` plus the folder. After the child process exits, the test builds a `TADOConnection` from hand-filled `ConnectionParams` (appName Varnelo, database dbMoranzel, that server) and queries `segUsuario` for the last-access time, branch and connection count. All of this is tied to the embedded engine, which is why the test cannot follow the suite onto Postgres.

Another test that is moving to both engines uses the shared test support: a `TestCatalogue` that makes a catalogue on the engine chosen by `TestEngine`, reports its server string, and exposes a connection. I'll use that here instead of adding a Postgres branch beside the embedded code. With it, the catalogue folder goes away, `servidor` comes from `cat.server()`, and the read-back query runs on `cat.connection()` rather than a connection I rebuild myself. That keeps the check on the same catalogue the child wrote to, whichever engine it is. The `ServerClock::setFixed` bracket stays around creation so the demo data keeps its fixed timestamp. The direct `EmbeddedCatalog` include is no longer needed.

The one thing the helper cannot do is reach into the child process. On Postgres the launched program has to log into the database server, and the test cannot answer a prompt. So when `TestEngine::postgres()` is true I put `VARNELO_DB_LOGIN=postgres` and `VARNELO_DB_SSLMODE=disable` into the child's environment. That matches the user and sslMode the other server tests pass to `PgCatalog`. This is separate from `VARNELO_SENHA`, which is the application user's password and keeps its existing branches. Whether the program actually reads those two variables still needs a look in the connection code. The `Servidor=` argument and the Config.ini entry both carry the new server string unchanged.

The catalogue's lifetime matters. `TestCatalogue` is a local in `roda`, so it has to outlive the query at the end. Cleanup of a server database presumably happens when it is destroyed, but that is worth confirming. The assertions the test already makes must hold on both engines: exit code, output, the last-access time, branch 2, and the `segConexao` count. Running the suite once per engine should pin this down.